Several test fixtures each keep their own identical copy of the code that records a project folder's files and later puts that folder back between cases. The copies can drift apart. The test helpers should provide this once, so fixtures share one behaviour and stay short.

Each of these fixtures (StartDate, WholeNumberLines and several others) defines its own `snapshot()` and `restore()`. Every copy walks `dir.path()` with a directory iterator. `snapshot()` maps each regular file's name to its bytes through `readFile`. `restore()` first calls `remove_all` on every entry and then writes each saved file back with `writeFile`. The only differences are whether the calls carry a `test::` or `fs::` qualifier. I am moving this into the shared test helper header, next to `readFile` and `writeFile`, as free functions `snapshotFolder` and `restoreFolder`. They use a `std::map<std::string, std::string>` alias, which needs `<map>`.

I am keeping each fixture's `snapshot`/`restore` methods as one-line forwards instead of rewriting every call site, so the test bodies stay as they are. The behaviour must not change. Subdirectories are left out of the snapshot, and restore deletes them. Because the map is ordered, comparing two snapshots does not depend on the order of iteration. The existing tests that compare or reset folders are the check that nothing changed.